Most of the buttons on the preset bar do nothing. Clicking the preset name, Save, Delete, Edit or Sidechain has no effect, and the sidechain button never shows where the sidechain is routed. Users should be able to do all of this from the bar: open the preset browser, save the current patch (with a new library or bank if needed, and with a prompt before overwriting), delete or edit a user preset's metadata after confirming, and pick a sidechain input. Factory presets and Init must stay protected, and failed disk writes must be reported to the user.

Right now the bar's constructor wires only the grid and settings buttons. The preset, save, delete, edit and sidechain buttons have no onClick handlers, and updateSidechainButton has an empty body. Navigation and loading are written inline. refreshPresetList copies the store's browseList, or else walks every library and bank and sorts by preset, then library, then bank. previousPreset and nextPreset wrap around by hand. loadPreset searches the store, clears the panels, applies the data, and rebuilds both grids. The browser window probably needs the same list building and loading, so I'll move navigation into presetnavigation (buildList, previousIndex, nextIndex) and loading into loadPresetAt. The bar then only updates its own label, its sliders and the sidechain button.

Every one of the new actions opens a dialog, and the dialogs are asynchronous. In a host, the bar can be destroyed along with the editor while a dialog is still open. So each callback holds a SafePointer to the bar or to its dialog and checks it before acting. Open dialogs go into a DialogTracker, which the destructor closes alongside the settings dialog. The browser window lives in a unique_ptr that the destructor also resets. The member is declared before graphWindow, so it is destroyed after the signal-flow window. I'll leave the rules to existing pieces: PresetSaver handles saving, library and bank names, and overwrite detection, and PresetTarget handles locating, removing and renaming. The bar keeps only the dialog flow. The browser window already builds its own name-entry dialog, so I'll turn that into a shared PresetDialog::askingForName. The bar's "+" buttons for a new library or bank can then reuse it instead of adding a copy.

Saving has several branches. The dialog can return 1 (plain save) or 2 (save with metadata). An empty library or bank falls back to "User" or "Custom", and an empty name in the metadata path becomes "Untitled". If the name collides with an existing preset, I ask before overwriting and pass that preset's uuid through, so the intended preset is the one replaced. On a successful save the bar and processor->currentPreset move to the new location. On writeFailed the bar shows a message and leaves the current preset alone. The metadata lives in a shared_ptr because it outlives the save dialog until the metadata editor closes.

For delete, Init and an empty location are refused, and factory presets are refused. The target is located before asking, and I check it again after the user confirms, because the preset may have disappeared in the meantime. In that case a "no longer exists" message appears. The bar moves to the next preset before removing the target, then updates its label and the processor. Editing metadata works on a copy. If the edited preset is the current one, the bar follows the rename whatever the write outcome, because the store is renamed anyway.

For the sidechain, I'll build the menu fresh on each click from makeSidechainMenu at the mouse position. A deletion check on the bar guards it, and the bar updates its button when an input is chosen. The accent colour and tooltip come from SidechainButtonState.

Tests should drive the bar's own handlers and the tracker's newest dialog. They should cover: saving into a library and bank created through the "+" buttons, declining and accepting an overwrite, a blocked user folder producing a failure message without changing the current preset, and deleting one of two same-named "Pad" presets in different libraries, which must remove the right one and move on. They should also check that factory and Init presets are refused, and that editing metadata renames the current preset on the bar.